When a table file loses its list of indexes (the zelm_indexes table is dropped), the check does not repair it, even though its rows and the description of its fields are intact. The same probably holds when only its stored name is gone. The restore step only handles a missing or empty field description, so such a file is presumably reported as not a table. The check should rebuild these parts too, keep every row value, and then check the table as usual. Its notes and error text should speak of the table's description in general, not only of its fields.

Today RestoreFieldDescription reads the table's name from zelm_table, or falls back to the file name, and gives up with DBIERR_NOTABLE if the rows table is missing. It also gives up as soon as zelm_fields holds any row. So a file whose fields are described but whose zelm_indexes table is gone, or whose name entry is gone, is treated as "described, damaged otherwise". The check's probe calls it after ProbeTable answers DBIERR_NOTABLE, so such a file ends up with nothing done, which is probably why it is not repaired.

I will widen the one repair entry point instead of adding a second function for indexes, and rename it RestoreDescription to match. I will remember whether a name was stored and whether zelm_fields has rows. The function will now refuse only when all three parts are present: the name, a non-empty field list, and the zelm_indexes table. The empty-columns refusal will apply only when the fields are not already described. When they are, I will create the description tables, write the name and commit, without touching zelm_fields. The index list then starts empty, and the check's existing pass rebuilds the indexes from the schema, as it already does when zelm_indexes is emptied. When the fields are missing, the path stays as it is. I would rather not loosen ProbeTable, because it should keep reporting a file with a broken description, and the repair belongs in one place.

Some cases must still be refused. If the rows table is missing, the answer stays DBIERR_NOTABLE. If the name is stored and zelm_indexes exists but is empty, the answer stays DBIERR_NOTABLE, because that case is already handled by the check. The name is always written again with INSERT OR REPLACE, which does no harm when it was present. I still need to confirm that DescriptionTables creates each table only when it is absent.

The rename has to reach the declaration and its comment, the virtual in DbEngineCalls, the EngineCalls override, and the call in TDbCheck::Check. The note and error wording there should change to "la description de la table". The test of stored values should expect the new note for a deleted or dropped zelm_fields. It should also add a case for DROP TABLE zelm_indexes, which must end with the table rebuilt from the schema and no stored value changed.